Message-waiting summaries are currently accepted from any sender. Many services send them without a subscription, so those must keep working. But a summary from a peer that is neither our subscription's dialog nor the account's own registrar or proxy should be refused and logged. Otherwise a stranger can make the user see voicemail that does not exist.

Today the messages-waiting dialog processes any NOTIFY whose event is the message summary. It never asks where the message came from. Each Account in the user agent keeps only `serviceProxy`, which is either the host as named (DNS SRV routes it per request) or one resolved address. That cannot tell me every address the service host may answer from. So I want each account to keep a list of dotted addresses, built once when the service proxy is resolved:
- a dotted host becomes that one address;
- otherwise the list holds the host's A records;
- when DNS SRV is on, it also holds the A records of the udp and tcp SRV targets.

Doing the lookup at initialization keeps DNS off the receive path. A new `SubscriptionContext` method, implemented by the user agent, matches the message's received-from host against the list of the account it arrived on. An out-of-range account index returns false.

The dialog then checks its own subscription first, by Call-ID and by the To tag matching our SUBSCRIBE's From tag. Only when that fails does it ask the context. Tests should pin down three cases:
- an unsolicited summary from a listed address is accepted;
- one from any other address is refused with the warning;
- an in-dialog notification passes whatever its source.

Other implementers of `SubscriptionContext`, such as test fakes, probably need the new method too.